The tower buffers standard input until it sees a newline. A line that never ends makes that buffer grow without limit. Commands are only a few words long, so a line far longer than any command should be refused as soon as it is too long, with a message on standard error. The rest of that line should be skipped, and the tower should keep running and read the next line as usual.

Today ReadInput appends each chunk it reads to m_inputLine. It then takes out and parses every complete line up to a '\n'. Whatever has no newline stays in the buffer, so a writer that sends 100 kB without an end of line makes it grow, and nothing bounds it. I want a cap, INPUT_LINE_MAX of 256 bytes. That is plenty for "sensor N V" style commands. I'll check it in two places. A complete line longer than the cap is refused and skipped. A partial line still in the buffer after the loop that is over the cap is also refused, right away, without waiting for its end. The buffer is then cleared, and an m_inputSkipping flag is set so the tail is thrown away when its newline arrives. I'll clear that flag with std::exchange when that newline comes, so the very next line parses normally.

The refusal message should print once per line, not once per read. So I only print it when the flag is not yet set. A tail that happens to look like a command, such as " sensor 1 1", must be skipped. The test should check that, and that the following bad command still gets its usual error and the tower keeps relaying messages from the brick.